The alarm sound player sometimes stays silent while it reports that it is playing. On Debian's Qt 6.4 with GStreamer, the media player backend can appear to play a file and produce no sound. An alarm that stays silent is the worst possible failure. MP3, WAV and MIDI alarm files must reliably sound from their beginning on every start, rewind and restart. Failures must still be reported, and a stale report from an earlier start must not disturb the current one.

Today QtMediaPlayer builds a fresh QMediaPlayer with a QAudioOutput on every start. That works around several Qt 6.4 GStreamer quirks: setSource() ignores the same URL, play() stays silent after end of media, and replays get dropped after stop(). Even with a new pipeline each time, the backend now and then reports playing while nothing sounds. The cause is probably inside GStreamer, so I can't fix it from our side. Rebuilding the player is already a workaround, and piling more onto it won't make it trustworthy.

So I'm dropping QMediaPlayer. I'll decode with libsndfile into 16-bit PCM, read on demand through a sequential QIODevice, and feed that straight into a QAudioSink. A QPointer<QAudioSink> and a unique_ptr<QIODevice> replace m_player. The sink exists only while a sound plays, so isSounding() can be "sink present or a rendering awaited". StartPlayer and RewindPlayer can both use that check. MIDI keeps its background rendering and just plays the rendered file the same way. Because discard() with its Halt distinction goes away, one release() covers the destructor, SetPlayerFile and stop. Failures are reported through failLater() and tagged with a counter, m_start, so a failure queued by an earlier start is dropped after a restart.

The edge cases need care. Files that libsndfile can't open, or with odd channel counts, sample rates or zero frames, must fail cleanly. After the last read the sink still holds a buffer of sound, so the end has to wait for that tail to play out. The PulseAudio test fixture comment needs updating, because GStreamer is no longer involved. Tests should pin down that start, rewind and stop change isSounding() correctly, that a bad file reports failure once, and that a late failure report from a stale start is ignored.